When a filter is accepted on a large layer, the whole filter runs on the UI thread inside FinishFilter. The window freezes until it finishes, and the user cannot watch its progress or stop it. Content-aware fill on a big selection has the same problem. Long filters should run in the background with progress and the ability to cancel, and short ones should stay immediate. The result must still land in the history as one named step. It must be dropped if its layer has gone, and no image reference may leak in either case.

Today, when a filter is accepted, FinishFilter stores the remembered settings and pushes them into the preview. It then calls preview->Commit() synchronously, and the full filter runs right there. It takes the returned ImageLayer and, only if the document still has its layer, adopts its image reference into a PixelBufferRef. If the document still has that layer id, it builds a new CanvasDocument with the layer replaced and wraps the swap in history Begin/End under the filter's title, then detaches the reference. Otherwise it releases the image. Nothing else can happen on the UI thread until Commit returns, and that is the freeze.

The plan is to estimate the cost first. I would call CanvasWork::FilterWork on the layer with the filter kind and settings, then compare it with CanvasWork::InlineLimit(). Only work above the limit goes to view_.work_.Start. The job lambda captures the preview shared pointer and calls Commit(&progress). That works even though the preview is disposed straight after, because Commit needs only its layer record, settings and selection, and none of those change any more. Short filters keep the inline path, so the common case does not pay the cost of a job. The completion must do exactly what the inline code does, so I am pulling that tail out into RecordFiltered(command, filtered), which both paths call. Capturing currentFilter_ by value in a local command matters, because by the time the job finishes the session state will have moved on.

RecordFiltered has to cope with a world that changed while the job ran. The document may be null, or the layer may have been deleted. It adopts the reference first and returns early in either case, so the adopted ref releases the image on that early return. I am also folding the old else branch into this path. In the other files, CanEdit also refuses while a job holds the document, so further edits cannot race the job. Dispose and close cancel the job, keys are routed to the job first, and Tick polls it.

Tests should cover a filter under the limit still recording one step at once. A filter over the limit should record nothing until WaitForBackgroundTasks and Tick, and then exactly one step named after the filter. A cancelled job or a deleted layer should leave the history untouched and leak no buffer.